The folder benchmark of the list benchmark driver is hard to trust. It times the bare probes once and then the list once with one probe thread and once with the default thread count. On a shared or busy machine, a load change between those runs skews the ratio. It also reports only wall time, so we cannot tell whether the program itself or the probing tool uses the CPU. I want an optional number of rounds on the folder mode. Each round should repeat all runs, and each run should report the program's CPU time and the tool's CPU time next to the wall time.

Today `benchFolder` takes only a folder and lists its `*.mp4` files. It runs the tool with `-i` on each file in sequence and prints the sum as "sum of bare probes". It then builds a clip `Page` twice, once for threads 1 and once for 0. The 0 means it leaves the filler's default in place and only names `std::clamp(QThread::idealThreadCount(), 1, 4)` in the label. For each it measures wall time, counts rows with a duration in column 2, and tracks the worst gap between 10 ms ticker firings. The bare total is measured once, and every later ratio divides by it. Load that shifts between the bare run and the list runs lands in the ratio. Wall time alone also hides where the work goes: in our own process, or in the spawned tool.

My plan is to wrap the existing body in a loop over rounds. Each round remeasures the bare probes and then both list runs. A slow phase of the machine then hits a bare measurement and its list runs together rather than only one of them, and several rounds show the spread. I prefer this to running the bare probes N times first and then the list runs N times. That ordering would put the two halves far apart in time again, which is the same weakness as now.

For CPU I use `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time in milliseconds. I take a snapshot before each run and a difference after it. A small struct with `now()` and `since()` keeps that tidy. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. That suits the bare loop, since each `QProcess` is waited with `waitForFinished(-1)`. For the list run, the snapshot comes after `addingFinished` fires. By then the probes should be done and reaped, but that depends on how the filler finishes its processes and is worth checking. If a probe is still running, its time would slip into the next run. That would only blur one figure, not crash anything. `getrusage` also needs `<sys/resource.h>`, which I should check is included, and it ties the file to POSIX.

I'll move the printing into one `printRun` helper so the bare line and the list lines share a format: wall ms, ratio to the bare probes, program CPU, tool CPU, then an extra suffix for rows, durations and the gap. The bare line passes its own time as the baseline, giving a ratio of 1.00. I guard the division so a zero baseline prints 0 instead of dividing by zero, which can happen with an empty folder. The label changes to "folder into the clip list, N probe thread(s)". I will also pass `defaultThreads` explicitly instead of 0, so the label states what was actually requested. That relies on `setProbeThreads` with the clamped count matching the filler's own default, which probably holds but deserves a look.

In `main`, the folder mode accepts three or more arguments. A fourth argument is the round count, and `std::max(toInt(), 1)` keeps non-numeric or non-positive values at one round. The usage text mentions `[rounds]`, and the header comment mentions `[n]`. The bench_lists.sh script may want to pass a round count, so it needs a look too.

To verify, I'll run with no round count and expect exactly one "-- round 1" block. A count of 3 should give three blocks, each with one bare line and two list lines. A count of 0 or garbage should fall back to one round. The tool CPU in the bare line should be non-zero with files present, and the row count should equal the clip count.